Building the pipe list from the workbook looks up the material sheet (管材データ) again for every pipe row. Workbooks often repeat the same pipe type across many rows, so large sheets load slowly. Each pipe type's material values should be read once and reused. Every pipe must still get the same class, weight, elasticity and tensile values as now.

Right now workbookPipes takes the rows from pipeSheetRows and, for each pipe, calls src->material for the class, rounds it half-to-even, and then runs fillMaterial, which probably does several more sheet lookups. All of that is keyed only on p.kanshu, so rows that share a pipe type trigger the same reads again and again. I'll keep a std::map from kanshu to a PipeValues that holds the material fields. The first time a type appears, try_emplace inserts an entry. I set its kanshu, run the same quiet class lookup and fillMaterial on it, and then copy materialClass, unitWeight, elasticity, tensile and allowableTensile onto each pipe.

Caching inside this loop is simpler than adding a cache to src or to fillMaterial, and its lifetime stays inside one call. One subtle case: if a lookup throws and is swallowed by quietly, the cached entry keeps its defaults, and every later pipe of that type gets the same defaults. That is the same result as looking it up again, since a repeat read would presumably fail the same way. I still need to check that fillMaterial writes only those five fields and reads nothing but kanshu from the pipe it is given. Otherwise some field would stop being filled. A test should cover a sheet with repeated and distinct types, with one type missing from the material sheet, and check that each pipe gets the same values as before.